Line-by-line reading of text files mishandles two common artefacts of older tools. CR CR LF, left by a file converted to CR LF twice, is read as an extra empty line. A trailing Ctrl-Z end-of-file mark is read as text. Both should be ignored so such files read cleanly.

Right now LineInput takes text up to the next CR or LF. It then steps over at most one CR followed by at most one LF. So "a\r\r\nb" comes back as "a", an empty line, then "b". Nothing treats a Ctrl-Z byte specially, so a final 0x1A arrives as a line of its own or as the tail of the last line. I will make LineInput test for the exact three bytes CR CR LF first and step over them as one line end, falling back to the old CR/LF stepping otherwise. A CR run longer than that, as in "a\r\r\r\nb", still yields one empty line. For Ctrl-Z, dropping only a final one when OpenForInput reads the file is the narrowest rule. A Ctrl-Z in mid-text, as in "a\x1a\r\nb", stays data. The header comments need updating to say this.

The existing case "a\n\nb\r\r\n" now means something else, because its CR CR LF becomes one line end. I will shorten it to "a\n\nb\r\r" so it still tests a bare trailing CR and keeps its old expectations. The new cases should fix CR CR LF in the middle and at the end, three CRs before an LF, and a Ctrl-Z alone, after text, after a line end, and in the middle of a line. The export reader's own tests probably need a look as well, since blank rows and row counts there depend on this.